The ellipse perimeter that Ravno_12 puts in its first result row is only an approximation. Its error grows as the ellipse gets more elongated, so users see wrong digits for flat ellipses while every other row is exact. The perimeter should be correct to full double precision for any semi-axes, and a circle should still give exactly 2πa.

Right now row 0 is kPi times the root of 2(a² + b²) − (a − b)²/4. That closed form is a heuristic. It matches a circle and drifts off as b/a shrinks, so it can never be exact. An exact value needs the complete elliptic integral of the second kind. The arithmetic-geometric mean gives it cheaply: iterate the arithmetic and geometric means, accumulate 2ⁿ⁻¹cₙ² starting from (a² − b²)/2, and take 2π(a² − sum)/M. Convergence is quadratic, so a handful of steps reach double precision. I prefer this to a longer series such as Ramanujan's second formula, because any truncated series still leaves an error that grows with eccentricity. The helper lives in an anonymous namespace. It uses c.quotient for the final division, as row 2 does, and it relies on putLargerFirst having already ordered a ≥ b.

Edge cases matter. When a == b the loop never runs, the sum is zero, and the result is 2πa²/a = 2πa. When b is 0 the geometric mean stays 0 and the mean keeps halving, so the relative-gap test never stops the loop. The 64-step cap is what ends it, and the final division by a tiny mean then depends on how c.quotient treats it, which probably needs a check against the true limit of 4a. Tests should pin down the circle case, a moderate ellipse against a high-precision reference value, a very flat ellipse, and the b = 0 limit.